The value that describes a map window before it is opened is called a "spec" everywhere: the type, the function that builds it from the stored selection, its header, parameters and comments. "Spec" is vague and reads like shorthand for a specification document, not a description of the map, its libraries, tables and options. Rename the concept to something that says what it is, consistently across the catalogue, the window-opening code, the loader and the tests. Behaviour must not change: windows open from the same values as before.

Today the window-opening code builds a `MapSpec` from the stored selection with `StoredMapSpec()` and passes it to `CreateMapWindow`, which hands it to the `DrawDiagram` constructor. `OpenPhotographWindow` also uses its `name` and `keyPrefix` to find an existing photograph window and bring it to the front. `MapLoader::configure` reads the kind, name, key prefix, credentials, libraries and table descriptions from it. The logic is sound. Only the name is the problem, because it doesn't say that this value is the whole definition of a map window.

I'm renaming the type to `MapDefinition`, the builder to `StoredMapDefinition`, and moving the header to `catalogue/MapDefinition.h`. Parameters and locals called `spec` become `definition`, and comments that say "spec" change to match. I considered keeping a type alias under the old name, but that would leave two names for one thing, so every user moves over now. In this file that means the include, `CreateStoredMapWindow`, the photograph lookup, and `CreateMapWindow`'s signature. The forward declaration and doc comment in the matching header change too. In the loader the longer name pushes two `for` loops past the line width, so they need reflowing. Every field name stays as it is.

Nothing in the program's behaviour should move, so the existing tests are the check. The map-window test that builds a window from a definition and then changes the global selection has to keep passing under its new name. It checks that `StoredMapDefinition()` still yields "Demo", "Area", the library data sources and the tiles table name, and that a window built from that value ignores the later selection and libraries but picks up grid lines set on the definition. The frame test that opens through `CreateMapWindow` only needs the new builder name.